Long message texts fed to the full-text index are copied whole when they are bound, and again when SQLite first asks for them as a C string. That doubles memory and time for large messages. Binding a whole string without a copy should avoid the second copy. It must still give back every byte exactly, including inner NULs, and still store the value as text rather than a blob.

Today the only no-copy binding is bindTextView taking a string_view with an explicit length. SQLite then treats the value as a text of a given length, and the tokenizer's request for a C string makes it copy the whole thing. A std::string already ends in a NUL, so I'm adding an overload taking const std::string&. When the string holds no other NUL, it binds as NUL-terminated text, which SQLite can read where it stands. When the string does contain an inner NUL, binding by terminator would cut it short, so the overload has to fall back to the length-given binding. The index builder's add changes to take const std::string& so a borrowed row points at the caller's string.

The test must pin the edge cases: the empty string, a plain string, an inner NUL, a lone NUL, and a 100000-byte string. Each should come back equal to SQLiteValue::text of the input, report typeof as "text", and have a byte length equal to the input's size. That last check catches truncation at an inner NUL, and the typeof check catches any blob binding.